When an existing file owned by the current user is atomically replaced, the new sibling file is first created with the default new-file mode and only later gets the old file's attributes. During that window the contents may be visible with looser permissions than the original. The replacement should carry the old file's permissions from the moment it is created.

Right now replaceFile stats the old entry without following symlinks and creates the sibling with options.newFileMode. It only copies the old file's attributes through takeOverAttributes after write has filled the descriptor. If the old file was, say, 0600 and newFileMode is more open, the freshly written data sits in a sibling that is more readable than the file it replaces until the attributes are copied. The fix is to pass the old mode, masked to its low bits, straight into createSibling. I do this only when the old entry is a regular file whose st_uid matches geteuid. A file we own can start with that mode, and takeOverAttributes still runs afterward exactly as before.

For a file owned by someone else, and for a new file, I keep newFileMode. The bits set at creation probably still pass through the umask, so takeOverAttributes must still restore the exact mode. A test should replace a 0600 file and confirm the sibling is never created more open than that, and that the final mode is unchanged.